The skinned tree view and list view ignore the active skin. Their text, background and font stay the stock Windows ones, even when the skin has a "treeview" or "listview" entry. The list view's column header is still the native one, so it looks out of place next to skinned buttons. Both views should take their font and colours from their skin entry and fall back to window colours when there is none. The list header should be drawn to match the skin, show which section is pressed, and let applications draw section captions themselves.

At present the tree view's HandleCreated only sets the image list and indent. The list view's HandleCreated inserts items and columns and then updates column widths. Neither applies any skin colour or font. Overriding ApplySkin on both classes fixes this. The override re-reads the entry, gets text and back colours from a shared helper, pushes them into the common control, and then syncs the external bars. Putting the entry lookup in one helper, which returns window colours when the entry is missing or has the wrong type, keeps the two views from drifting apart. Calling ApplySkin from HandleCreated covers a recreated handle.

The header is a separate child window owned by the list view. To draw it myself I subclass it, keeping FHeader and the old FHeaderProc, and route its messages through HeaderMessage. I track the section under a button press in FHeaderActive and FHeaderPressed. A press on a divider must not count as pressing a section, because that is a resize. Painting goes through a PaintHeader(HDC) entry point so it can be tested off-screen. Drawing uses the "resizebutton" entry through HeaderSkinDataName, or a built-in look when there is no skin. An OnDrawHeaderSection callback can replace caption drawing section by section. I prefer that over subclassing for users. UnhookHeader has to restore the original proc before the header goes away.

The test should check four things. Press and release inside section 0 gives 0 and then -1. A press on the divider stays -1. With the callback set, every section is reported and the pressed flag reaches the right section. Without the callback, the pressed section gets a navy frame and the others a button-face fill.